A copy that another writer leaves beside the settings file can be removed while that writer is still writing it. A writer that could not lock the folder in time goes on without the lock. Its copy should stay until its process is gone. Only the copies of stopped writers should be cleaned up.

The header comment of SettingsWriteLock says that anything a writer leaves beside the file while holding the lock is certainly abandoned when another holder finds it. It also says that isOutermost tells when what lies beside the file belongs to no live writer. Callers rely on this: store passes the lock to WriterLeftovers::remove, and prepareOpening takes a lock before removing. The promise breaks once a waiting writer gives up and stores without the lock. Its `.writing-<pid>` copy, or Qt's save file next to that copy, is then live, but the next lock holder still treats it as leftover.

The lock cannot prove a writer is gone, so I will stop leaning on it. WriterLeftovers::remove should probably judge each copy by whether the process whose id is in its name still runs, and take no lock argument. prepareOpening can then call it without locking.

Several texts go with that promise:
- the header comment keeps only the note that the kernel releases the lock when its holder dies;
- isOutermost's comment should say it is also false when the writer goes on without the lock after a wait;
- the two warnings that say what a stopped writer left beside it, or beside the file, "stays there" lose that clause.

In stoppedWriteLeftover, a running `sleep` process should supply the id. Both `.writing-<id>` and `.writing-<id>.Ab1234` must survive an opening. The existing rows for stopped ids must still be removed.